Commissioning and restore can do harm today. Changing a device's address writes it without first checking whether another device already answers there. Two devices then share one address and neither can be reached until one is power-cycled. When a move half-succeeds, the user is not told where the device now listens. Restore writes file values the device cannot hold, or settings it does not have. A hand-edited configuration file with a member of the wrong type can fail without a clear reason. What is wanted: refuse a taken address unless forced, always say where the device listens, name every value that does not fit before writing anything, refuse malformed files with a reason, and name settings that contradict the raw registers.

Right now `applyChanges` puts an address change in with the other line settings and writes it with no check on the bus. The test bench reflects this. It answers only requests sent to its own address and ignores everything else, so a move onto an occupied address cannot even be modelled. I'll give the bench a `neighbour` address. Identity reads sent there get answered from the bench's own registers, which lets a second device appear without a second bench.

The check itself is one identity read at the target address before anything is written. I'll switch the link to the target with `attach` and then switch it back. I'll treat any response as proof the address is held: a good reply, an exception, or a damaged frame. Any of these means something is there, and a damaged reply is exactly what two devices answering together would produce. Only `NoAnswer` counts as free. A `Port` failure is passed on unchanged, because it says nothing about the bus. The refusal gets its own failure kind, `AddressTaken`. Its message names the device that answered and where it answered, and ends with "nothing was written". The CLI can then return a usage exit status and suggest `--force`, instead of treating it like a device fault.

Three edge cases. If the requested address is the one the device already has, no check is made, since otherwise the device would answer itself and be refused. With force set, the write goes ahead. The existing line-settings test gains three unanswered identity reads at 7 before any write, presumably the link's retries. Because the check reopens the port, the test now expects four opens: the one at index 2 still at 19200, the one at index 3 at 57600.

The report also needs a `nowListens` field. It should be filled whenever the device has accepted an address or bitrate, even if a later read-back fails. The stubborn-register case covers this: the device acknowledges address 9 and listens there, but reads back 1. The report must still say it now listens at address 9, and list the bitrate and save as not written. After a refusal the field stays empty and the link stays on address 1.

For restore, `checkValues` compares each file value with the register table for this firmware's features. Values outside the allowed range go into `unfit`, named with the register and the allowed values. Settings the device lacks go into `absent`. The test should pin the exact texts, the range bounds (0 and 248 refused, 247 taken), and that framing 4 on a QX2 without SL comp is shown by name. It should also pin that one file's bad values come out in register order, and that each single case yields at most one entry.

The configuration file parser probably lets JSON type mismatches escape as exceptions. A device given as a number, null, array or string, a negative or oversized serial, a firmware string with trailing space, a non-object registers, a non-integer register value, a duplicate register written both in hex and decimal, or a calibration that is not sixteen words must each produce a specific refusal. An oversized text must be refused using `kBackupMaxBytes`. Finally, where "settings" disagrees with "registers", the registers win. I'll list each disagreement in `disagreements`: a different value, no register for the setting, or no such setting at all. "57600" is accepted as another way of writing 57.6.